Catalog settings and the current report format name can be edited anywhere by assigning fields directly, and the report name lives apart from the other catalog settings. That makes it hard to know which parts of the settings a session changed, and which ones it still has not stored, for example after a store fails on a full disk and a later store of another part succeeds. All edits to a catalog's settings, including the selected report format, should go through one route, so that the session reliably knows what it changed and what still needs storing.

This print test fixture sets up the catalog directly. It reads the stored settings by passing st.Catalog.CurrentSettings to ReadCatalogSettings as an output argument. It then assigns Dashed, ColHeadings, PageNum, TopMargin, LockTop and PrintMemos field by field, and it selects the format by writing st.Report.CurrentReportName. Once the settings only accept edits through a single change entry point, the report name belongs to the settings, and ReadCatalogSettings fills the current settings itself, none of that compiles any more. The fixture has to follow the same rules as the production code, such as ReportDestRules::Ok, which now edits inside one change block and compares against a copy taken before.

So I drop the output argument from the read. I group the six print settings into one change call, which keeps them as a single edit rather than six separate ones. I select "SIMPLE" through the report-change route instead of touching st.Report. I could bypass the tracking in tests, but going through it means the fixture builds state the same way the screens do. ReportDestRules::Load now looks at the name inside the settings, so a fixture that still set the old field would look as if no format were selected.

Values must stay exactly as before: no separator, no headings, PageNum 1, TopMargin 0, LockTop 0, memos printed. The expected output the tests assert should not move. Marking these parts as changed but unstored is probably harmless here, because the fixture stores the header, not the settings. That is worth checking if any test later asserts on the unstored parts.